orvx-cli record watches nothing while it records. If the camera's WiFi picture stream stalls, the file simply stops growing, and the command still reports success when the time runs out. The viewer already handles this case. When no picture arrives for the stall limit, it restarts the stream. After too many restarts in a row with no picture, it treats the camera as lost. The command-line recorder should behave the same way and say when pictures were missed. Both places should share one rule for what a stall is, so that their limits and counts cannot drift apart.

Today the viewer's CheckStream keeps its own bookkeeping in three members: lastFramesHandedOff_, lastPictureAt_ and restartsInRow_. When camera.wifi.FramesHandedOff() moves, it records the new count and time, zeroes the restart count and clears reconnecting_. If the silence is still shorter than options_.streamStallLimit, it does nothing. Once restartsInRow_ has reached kMaxStreamRestarts, the next stall is counted as a loss: streamLosses_ goes up, the watch is reset and WatcherReportLost is called. Any other stall bumps the counters, logs the silence in milliseconds, shows "Reconnecting…", restarts the stream and sets lastPictureAt_ to now, so the next stall is measured from the restart. None of this can be reused, because it is tied to the dialog's members.

I want the record command to apply exactly these rules. Copying the logic into the CLI would create two versions of the bounds, and they would drift. So I'm moving the state and the decision into a small class in the wifi layer. It has Reset(frames, now), Silence(now) and a Check(frames, now) that returns Flowing, Waiting, Restart or Lost. The default stall limit and restart count live next to it. ViewerOptions::streamStallLimit and the dialog's kMaxStreamRestarts take their values from those defaults, so the 2000 ms and the 3 restarts are stated in one place. The side effects stay with each caller: the status text, the stderr lines, camera.wifi.Restart() and WatcherReportLost in the dialog, and the signal handling and the result summary in the CLI. The class itself knows nothing about Qt or the camera.

Order matters in two places. Check has to move the last-picture time forward when it returns Restart, as the old code did after restarting. That means I must read Silence(now) before calling Check, or the log line would report roughly zero ms. The comparison also has to stay exact. A silence strictly below the limit is Waiting, and reaching the limit triggers a restart. Lost is returned only after kMaxStreamRestarts restarts with no picture in between. On Lost, the dialog still resets the watch before reporting the loss, so a reconnect starts from a clean count. Flowing still clears reconnecting_ without touching the status text, because the new picture replaces that text.

In the header, streamState_ is built from options_.streamStallLimit, so options_ has to be declared before it in the class. That still needs a look. The file's top comment should say the watch is shared with the record command. The CLI help text also needs updating to describe the restart behaviour and the new exit reasons.

A unit test of the class with made-up time points and frame counts should pin down five things. A change in frames gives Flowing and zeroes the run of restarts. Silence just under the limit gives Waiting, and silence at the limit gives Restart. After a Restart, the next stall is measured from the restart. After kMaxStreamRestarts restarts without a picture, the next stall gives Lost. Silence reported before a Restart equals the full gap since the last picture. Existing dialog tests that count streamRestarts_ and streamLosses_ should pass unchanged.